Unpacking a packed colour back into its red, green and blue bytes is written out by hand in several places. One lighting panel has its own private helpers, and the user colour modes repeat the raw shifts and masks inline. I want one shared way to do this beside the packing helper, so every caller reads the channels the same way and the byte order cannot drift.

Right now PackColour in this header puts red in the low byte, green in bits 8–15 and blue in bits 16–23. Nothing shared does the reverse. LightingPanel has file-local Red, Green and Blue functions. UserColourModes writes `colour & 0xFF`, `(colour >> 8) & 0xFF` and `(colour >> 16) & 0xFF` by hand in SetBankColour and PaintKey. Each copy is correct today, but if anyone ever changes the layout they would have to update all of them.

I am adding RedOf, GreenOf and BlueOf as constexpr functions next to PackColour, so packing and unpacking sit together and can be used in constant expressions. I use the "Of" names so they will not clash with the old local Red/Green/Blue while I delete those and switch their callers. The UserColourModes inline shifts move to the new helpers as well. The top byte is masked off, so any bits above blue are ignored. A test should check that each accessor returns its own channel from PackColour for several values, including 0 and 255 in every position.